The end-to-end launcher tests repeat long expected event sequences inline, such as a start that accepts an update or a start with the storage out of reach. They also have no simple way to pick product files by suffix. Shared helpers would keep new scenarios short and consistent.

The test helper header already declares builders for event lines: InstalledLines, DeployedLines and Join. AnUpdateAnsweredYesReplacesTheApplication spells out the whole update-at-start sequence inline. That sequence runs from the "Found Quelmarin Application" info through the yes question, DownloadStart, DeployedLines and the upgrade-complete info, to the unload and terminate. I want UpdatedAtStart to build it once so later tests can reuse it, and I'll switch that test over. I also want OfflineStart(version, repaired). It prepends whatever a repair logged and then gives the found, started, loaded lines, the CheckFailed(NoUpdateInformation) error and the clean shutdown.

For the files, NamesEndingIn filters a name list by suffix. It requires the name to be strictly longer than the suffix, so a bare suffix isn't counted. All three helpers are declared next to their kin in the header and defined in the helper source. The existing test should still pass unchanged through UpdatedAtStart.